The d88put tests cannot be built on Windows. They include POSIX headers directly and call stat, mkfifo and access("/dev/full") themselves, so the whole test file fails to compile there. I want the suite to build and run on Windows as it does on POSIX systems. Where Windows cannot set a case up (symbolic links, FIFOs, file modes, a device that refuses writes), that test should be skipped with a stated reason, not break the build or fail. On POSIX systems every check should stay exactly as strict as it is today.

The put tests reach straight into POSIX. ReplacedImageKeepsItsMode calls stat and masks st_mode with 0777. The name_is_a_fifo refusal calls mkfifo. FailedReportReplacesNothing checks access("/dev/full", W_OK) and then points stdoutPath at "/dev/full". The link_loop refusal needs symbolic links. Because of this the file pulls in sys/stat.h and unistd.h, which on their own stop a Windows build. The sibling cut and safe-output tests have the same problem, and they move onto a shared platform layer. That layer is a namespace with one POSIX implementation, which already answers lacksPosixFiles and isPrivileged and now also gives inspectFile, setOwner, creationMode, makeFifo, fullDevice and effectiveUser. I will use it here too, so the raw POSIX headers can go.

I could wrap the POSIX calls in #ifdef blocks inside this test file, but that spreads platform branches across every test file. Putting them behind the platform functions keeps each test reading as what it checks. The Windows side then decides alone what it can and cannot do. inspectFile returns 0 or an errno and fills an Ownership whose mode is st_mode & 07777, where the old check masked with 0777. For a file chmodded to 0640 the setuid, setgid and sticky bits should be clear, so comparing to 0640u should probably still hold. That is worth keeping in mind.

Skipping needs a reason string. ReplacedImageKeepsItsMode skips when lacksPosixFiles() returns anything non-empty. The parameterised refusals get a new member, a pointer to a function returning std::string, defaulting to nullptr. The link-loop and FIFO cases set it to platform::lacksPosixFiles, and LeavesEverythingAsItWas skips with that text before it creates any directories. I use a function pointer, not a bool, so the reason is worked out when the test runs and can be shown in the skip message. This matches the lacks member of WriteRefusal in the cut tests. The new member goes last, so existing aggregate initialisers stay valid.

For the /dev/full case, fullDevice() returns the path if one is writable and an empty string otherwise. The test skips on an empty result and uses the returned path as stdoutPath. On POSIX this keeps the old behaviour exactly. A platform with some other always-full device could hand that back instead.

There is nothing new to assert. On Linux every test should still run and pass: the 0640 mode survives replacement, the FIFO and link-loop refusals leave everything untouched, and a failed report replaces nothing. On a platform whose lacksPosixFiles returns text, those tests should show as skipped with that text, and the rest of the refusals should still run. Skipping inside the refusal test before any setup matters. The prepare lambda would otherwise call create_symlink or makeFifo and fail outright, not skip.